The threaded timer reads the real steady clock and waits on real time, so tests of its tick scheduling depend on wall-clock time and come out slow or flaky. Tests also have no way to ask whether the worker is parked or has a tick waiting on the user-interface thread. We want the timing controllable in tests and that state visible, while normal use keeps the steady clock.

Today TTimerThread::run reads std::chrono::steady_clock directly for its deadlines and calls wait_until on the condition variable itself. A test of drift, of a late tick not being made up, or of a StopEvent restarting the wait must therefore sleep for real intervals and hope the scheduler cooperates. I will make the clock a dependency. A TTimerClock interface provides Now and WaitUntil, where WaitUntil takes the condition variable, the lock, the deadline and the predicate. Passing all of these lets a fake clock decide when a deadline passes, not just what time it reports. TThreadedTimer takes the clock as a defaulted argument set to TTimerClock::Steady(), so existing callers do not change. The steady implementation holds no state and forwards to wait_until. The thread keeps the clock by reference, so whoever passes a clock in must keep it alive longer than the timer.

For observation I am adding Suspended and TickPending, both read under the mutex, and a const Thread() accessor on the timer. I am also adding a destructor that takes the mutex once. The owner's wait on the worker synchronises through Qt's own locks, which a race checker does not see. Taking the worker's mutex once more shows it that the worker is finished. Tests should cover several things: a tick that comes due exactly on the fake deadline, no catch-up after a late tick, a reset deadline after a StopEvent, and the tick-pending state across FireTimer and TickDone.